The class report functions are declared in the workbench namespace, even though their header and source belong with the other report code. I want them to live in the reports namespace alongside the rest of the reports code. Then the UI layer depends on the reports layer explicitly, and reports no longer reach into workbench.

Today the header declares classReport, classReports and kMostRosterRows inside qvox::workbench. Its parameter types, RecordStore, ClassStats and HugeVector, resolve unqualified even though they come from the results headers. That probably works only because something in workbench pulls results names in. Moving the declarations into qvox::reports breaks that resolution. So I qualify those types as results::RecordStore, results::ClassStats and results::HugeVector, both in the header and in the matching definitions. ClassPart and PagedDocument stay unqualified, since they should resolve inside reports. I am not adding a using-directive, because that would hide the dependency again.

The callers have to follow. MainWindow needs results:: and reports:: on ClassStats, StatsByClass, RecordStore, ClassPart and PagedDocument. It also calls reports::classReport, classReports and takerReports explicitly. The test is mainly that everything compiles and links. The class report output should stay unchanged, although the score rows' header source also changes, to scoreHeading(...).name.